On the OpenGL backend, a texture slot left unbound or given an empty texture is meant to read as zeros, so a sprite or effect whose texture is missing draws nothing. Instead such draws can show up as solid black, because sampling an unbound slot yields opaque black. Missing textures should sample as fully transparent zero.

Today SetShaderResource binds texture 0 on GL_TEXTURE_2D when given null or an empty texture. In GL that is an incomplete texture, and sampling it gives (0, 0, 0, 1), not the all-zero result the header comment promises. The alpha of 1 is what turns a missing texture into a black quad. I'll create a 1x1 RGBA8 texture holding zero next to whiteTexture in Initialize, keep it as a zeroTexture member, and bind it in place of any missing texture. Fixing this in every shader with a "texture present" flag would touch far more code. After creating it, Initialize rebinds every slot so no slot starts out pointing at texture 0, and Release drops it.

SetShaderResource can still run before zeroTexture exists. It then falls back to binding 0, so the null check stays.

Separately, FwShaderProgram::BindSampler restores whatever GL_CURRENT_PROGRAM reports, which can name a program that has since been deleted. I'll add a GetProgram accessor so it restores the program the device tracks as current. FwShaderProgram::Release should also clear that program first if it is about to delete it.

Tests should check three things. An unbound slot samples as (0, 0, 0, 0). A blended draw with a missing texture leaves the target unchanged. BindSampler never makes a deleted program current.